Today `repairveld --list` only prints the port scan's log lines and gives no detail about each port. `--port` also takes nothing but a device name, and those names can change between reboots or re-plugs. On stations with several USB serial adapters, an operator or a script cannot reliably pick the right board. Listing should show what the system knows about each port, with an option for machine-readable output. `--port` should also accept a stable identity such as a USB vendor/product/serial or a physical location. An identity that matches no port or several ports should be rejected as a usage error.

Right now `main` sends the List action to `ListPorts`. That function builds a throwaway `ProgressDisplay` and `ConsoleLog` and wraps them in a `ConsolePortList`, whose `AddPortEntry` ignores each entry. It then runs `ScanComPorts`, so the only output is whatever the scan logs. That adapter is only there for listing. I'll drop it, and the port_scan include from both places, and hand listing to a new port-listing module that prints rich entries and JSON when `line.json` is set. The parser needs a `json` field and a `--json` option, and the usage text has to describe both forms. The exit status for List stays 0.

For `--port`, I resolve the argument in `main` after parsing and before `Repair`, using a port-choice helper that returns the real device name or an error. The usage-error message currently lives inline in `main`. I'll move it into `UsageError` so that a failed identity match exits with `kExitUsage` and prints the same "Try --help" hint. One thing to watch: after resolution `line.port` points into the local `portName`, so that string has to stay in scope until `Repair` returns. It does, because it lives in `main`. Tests should check these cases. A plain name passes through unchanged. `usb:VID:PID[:SERIAL]` and `location:PATH` each resolve to exactly one port. No match or an ambiguous match exits 2 and lists the candidates. The tests can run against the fake port bench, whose setup failures now show up through `ok()`.